Releasing a linked member is slower than releasing one that never connected. On disconnect, the reader thread only notices it should stop at the end of its wait slice, which can take up to about 100 ms. Tearing down a live link should be about as quick as tearing down an idle one, because destroying members should not stall.

Right now deconnecter signals the reader thread to exit and then waits for it with waitForThreadToExit(-1). The wait is bounded only because the reader checks its flag every 100 ms. So when a member is linked and the reader is blocked on the socket, the caller sits there for the rest of that slice. A send waiting for room in the buffer has the same problem. Shutting the socket right after signalling wakes both of them at once. I do that with prise::couper on poignee.load(), before the wait and outside verrouEnvoi. Shutting releases nothing, and only deconnecter closes the handle, so nobody can be using a handle that is already gone. The actual close still happens under the lock afterwards. If the reader thread itself calls deconnecter, the wait is skipped as before, and the shut is harmless. I keep the 100 ms comment but reword it so it says the wait is bounded anyway.

The header comment for deconnecter has to describe the new order: shut the socket, wait for the reader, then close. For a test, I compare how long a linked member takes to release against a member that is alone. I alternate the two cases over several rounds and compare medians, so one slow wake-up on a loaded machine counts for little. The linked median should stay under four times the alone median, with a 20 ms floor to cover scheduler jitter.